A check-in board that is closed with Back, but kept by the front desk, never polls again when it is shown. It just keeps its old list. Reopening a board should poll again. Along with this, the check-in artwork should be named after the board it draws for.

Today `CheckInBoard::populateTable` shows the stored list and calls `updateEntries`. Back stops the board's polling, and nothing here starts it again, so a kept board stays stopped. I will resume `m_list.board()` at the top of `populateTable`. That is the path that runs each time the board is shown. `viewDidLoad` is probably not enough, because a kept board may not load again. The test should go past the existing Back case. After Back, `populateTable` should send a second request and fill the model with one entry. Advancing the scheduler by 5s should then send a third request, which shows the poll timer is live again.

While I am in the check-in board's files, I am moving the artwork to `CheckInBoardArtwork`. The catalog must then include `CheckInBoardArtwork.h` and point the "line-grey.png" entry at `CheckInBoardArtwork::greyRule`. The entry's file name and its 940 by 2 size stay as they are. Any other users of the old name, including build lists, still need a look so that the build does not break.